An operator can see the running jobs in `solve-service status`, but there is no way to stop one without killing the whole service. The board gives a job no stable number that an operator could point at. It also gives no hint of how far the job's runner has got. We want the operator to be able to cancel a single running job by its number from the control socket, so that a runaway or unwanted solve can be ended while the others keep going.

Today the board knows only an entry's internal id, account, state and since time. `enter` builds a `BoardJob` with aggregate initialisation, and `mark_running` only updates the account, state and time. Nothing on the board can be addressed from outside, and nothing carries word back to the session that the operator wants the job gone. I'll give each `BoardJob` a `job_number`, assigned when the solve is charged, so a waiting job stays at 0. It also gets a `place` set from the runner's `JobPlace` and a `cancelled` flag. Because the struct grows, `enter` moves to assigning the fields one by one rather than brace-initialising them positionally.

`mark_running` will take the number. `move_to` will record where the runner is. `cancelled()` lets the session poll the flag under the board mutex. A free `cancel_on_board` marks the first running job with that number and returns false when none matches. Matching only running jobs matters: every waiting job has number 0, and a request for job 0 must not hit them. The session's `watch_job` then needs the entry so it can report a cancellation alongside stopping and disconnects. The control socket parses `cancel N`. A test should cancel a running job by number, check that `cancel 0` and unknown numbers return false, and check that the session ends only that job.